The smooth vertex rule and the smooth limit rule in the subdivision point code walk each vertex's ring with a loop bounded by the run-time connection count. Most vertices on a typical quad mesh have exactly four connections, yet that common case pays for a general walk of unknown length. We want the valence-four case to run as a walk whose length is fixed at compile time, so the compiler can unroll and optimise it. Results must stay identical for every valence, and crease and corner handling must not change.

Today the smooth branch of the vertex rule, after the crease cases return, sums the edge ends and the new face points over the ring. It loops k from 0 to vertex.NumConnect, calls each(k, c) for every connection, and finishes with VertexSmooth(at, vertex.NumConnect, sumEdge, sumFace). The limit rule works the same way in its smooth branch. It gathers sumEnd, sumEdge and sumFace over the same loop, builds a vertex point with VertexSmooth, and passes that to LimitSmooth with the same count. Both loops are bounded by a value read from the vertex at run time. The compiler therefore cannot know the trip count, even though on quad-dominant meshes almost every interior vertex has valence four.

I want the valence-four case to reach a loop whose bound is a compile-time constant, with no change to its arithmetic. Copying out a separate four-connection version of each loop would duplicate the sums and the face-presence check, and the copies could drift apart. Instead I move each loop body into a template that takes the count as a parameter type. One instantiation gets a plain unsigned short. The other gets std::integral_constant<unsigned short, 4>, which I alias as Four. Because integral_constant converts implicitly to its value, the same body compiles in both cases: the comparison k < n, and the calls VertexSmooth(at, n, …) and LimitSmooth(vertexPnt, n, …), accept it unchanged. I still need to check that the count parameter type of VertexSmooth and LimitSmooth accepts that conversion without ambiguity. The caller branches once on vertex.NumConnect == 4 and otherwise passes NumConnect itself. This needs <type_traits> included.

The new helpers are VertexSmoothRing and LimitSmoothRing. The functors facePnt, otherEnd, each and edgePnt pass through by const reference, as they came in. The each callback keeps its index and connection arguments, so callers that record per-connection data see the same sequence.

Edge cases. The crease and corner branches run before the new dispatch and are untouched. The check that skips a face at a connection whose SurfaceNo equals gVemoNoElement stays in the shared body, so both instantiations handle an open connection the same way. When NumConnect is 4, the fixed count equals the run-time one, so the order of additions is unchanged and floating-point results should match bit for bit. Valences other than four take the generic path exactly as before.

Nothing else in the file needs to change, since the public entry points keep their signatures. Other files may pick up the new include indirectly. The Four alias is a public member of the struct, which is harmless but worth a look.

A test should pin down bit-identical output from the vertex rule and the limit rule, on a regular valence-four vertex and on irregular valences such as three and five. It should also confirm that each is called once per connection, in order, for valence four. Adding a valence-four ring with a missing face would check that the face-presence guard still applies on the fixed-count path.